The chart drawing tests each build their own scratch program directory under the temp dir, keyed by process id. Each one also sets and unsets WQ_PROGRAM_DIR and deletes the directory in its own SetUp/TearDown. The off-the-bars drawings fixture repeats this by hand. It should use the shared test program-directory helper like its siblings, so the setup and cleanup live in one place and cannot drift between fixtures.

Today DrawingsOffTheBars builds dir as the temp directory plus "chart_offbars_" and the pid, creates it, and points WQ_PROGRAM_DIR at it in SetUp. TearDown then unsets the variable and removes the tree. This is the same boilerplate that DrawingsPastMidnight is dropping in favour of the shared TestProgramDir. That helper is probably RAII: it makes the directory and sets the environment on construction, then undoes both on destruction. I'll hold a TestProgramDir member and initialise a const dir from programDir.path(). Declaring it before dir keeps member initialisation order correct, and File() and the rest of the fixture keep using dir unchanged.

Once the helper owns cleanup, TearDown goes away entirely. SetUp keeps only the session layout and uitest::PointerAway(). The unistd.h include was there only for getpid, so it goes. Whether the helper picks unique names and restores the variable properly still needs a look in the helper itself. The existing drawing tests should pass unchanged, with no leftover directory after each test.